When the runtime is destroyed while a blocking job is still running, and the task awaiting that job runs on one of the runtime's own workers, the job's later end reaches into state the runtime owned. This happens, for example, with the pairing listener when the program exits. A job that outlives its runtime should touch nothing of it. Its awaiting task should be dropped and never resumed.

Today the shared `Link` only carries a mutex and an `open` flag. When the runtime goes, the destructor clears `open` and then stops and joins the workers. A late job sees `open == false` and skips `finish`, so it never posts to the main io_context. Its `Wait`, however, still holds the awaiting handler. That handler's executor may be one of our workers, and its destruction happens whenever the last reference to `Wait` drops. That is inside the job's lambda, after the runtime and its executors are gone. Destroying a handler bound to a dead executor touches freed state.

The fix is to register, for each job in flight, a callback in the link that resets `wait->handler` under the wait's mutex. The destructor moves these callbacks out under the link lock, runs them while the executors still exist, and only then stops the workers. A job that finishes normally erases its entry. A submit that fails also erases its entry before reporting the failure. Running the callbacks outside the link lock probably avoids lock-order trouble with the wait's mutex.

I prefer this to making the destructor wait for the jobs, since a job may block indefinitely. The test starts a job held by a gate and destroys the runtime. It then opens the gate, waits for the job's captured token to expire, and asserts that the task was never resumed.